Many test fixtures copy the same wait for the main form to finish initialising and stop querying, each with its own 10-second limit. Other waits on timers and processes also hard-code limits. On a busy or loaded machine these waits can run out and fail spuriously. Give the tests one shared idle wait and one shared timeout for loaded machines, so they are consistent and tolerate slow runs.

This fixture's WaitIdle asserts that QTest::qWaitFor sees Form->ViewModel.IsInitialized true and IsQueryRunning false within 10000 ms. The other main-form fixtures repeat the same lambda and limit in their setup, and the startup test repeats it for a locally created form. If the limit is too tight for a loaded machine, it has to be raised in every copy. I'll add a shared support header with a WaitUntilIdle helper that takes the form, plus a LoadedMachineWaitMs constant in a second support header. Each copy becomes a call to the helper. Other waits (update broadcasts, process output) switch to the constant.

WaitIdle keeps its assertion, so a timeout still fails the test where it happens. The busy-message test gets a related fix. It reads remainingTime on the timers after setBusy. To stop a stalled scheduler from breaking that check, I'll add the time measured by QElapsedTimer before comparing. The tests should still pin down the 1400 and 900 ms bounds without depending on how fast the machine is.